Each command group in dirvanta-cli reads the command line on its own. The object commands (mkdir, mv, rename, rm, restore, empty-wastebasket, comment, properties) keep their own list of names, their own argument counts and their own usage messages. The exchange commands, find and the main application each do the same again. Options, help and wrong-argument messages therefore drift between commands, and adding a global option means touching every parser. The command line should be read once, in one place, so that every command gets the same options, help text and usage errors.

In this file, kCommands lists the object commands. ArgumentCount says how many arguments each one takes: none for empty-wastebasket, two for mv, rename and comment, one for the rest. IsObjectCommand answers membership, and ObjectCommandUsageProblem builds messages such as "unexpected argument X", "mv needs a catalog path and a destination path", and "--permanent goes with rm". The exchange file and the main application carry the same kind of parallel tables, each with a list of value options like --name, --into, --label and --comment. Those lists must be kept in step by hand so that a value is not taken for the command. That duplication is the cause of the drift.

I could keep these helpers and have the new shared parser call them. But then the argument counts and messages would still live beside the runner, split from the option tables. The other command files are already moving to take a CliCommandLine and return a plain exit code. So I'm moving the command list, the counts and the usage messages for mkdir, mv and the rest into that shared command-line code. This file keeps FindCatalogSubject and RunObjectCommand, together with helpers such as PathNames. The header loses the two declarations, and every caller of IsObjectCommand or ObjectCommandUsageProblem has to be switched over. CliApplication probably calls them and needs a look.

Tests should pin down that the messages come out unchanged: "unexpected argument" naming the first extra argument, the "needs ..." text for each command, and the rejection of --permanent on anything but rm. Empty-wastebasket must take no arguments. Unknown commands must still fall through to a usage error.